In a GUI test that saves a file and opens it again, the save-and-reopen step is unreliable. An edit left open in the grid is only committed when Open runs, after the save, and a save with channels outside the band stops at a confirmation box that the test does not answer. The test should save exactly what the form holds and pass through that prompt.

Before saving, the test closes any active popup, records the box selections and queues the file dialog answers, then clicks Save and checks that the document is no longer modified. A cell editor may still hold text, though. Open commits that edit, so the document becomes modified again after the save, and the saved table differs from what the reopened file shows. I call ternView()->CommitPendingEdit() right after closing the popup, so the save already holds the edit. I choose this over simply tolerating the mismatch because the test exists to compare what was saved with what comes back.

Save also asks about channels outside the band. That box needs an answer, so I queue QMessageBox::Ok in answers.boxAnswers to continue. I clear it right after the save so that no later box takes that answer by mistake. The existing checks then confirm that nothing is left unsaved and that the reopened table matches the saved one.